The narrow phase of the dynamic-object pair tests costs too much time. Most objects only translate, yet every sub-step of a pair test turns each segment endpoint again and makes an out-of-line rotation call even when the angle is zero. A layer's pass also meets most objects cold, and each object's frame-start, sub-step and current shape copies are scattered in memory. The pair tests and the per-object update should get markedly cheaper. Contacts, times and normals must stay bit for bit the same as they are now.

Today `AppendWorldShapes` walks the frame's segments and circles once and, for each shape, allocates an old, a current and a sub-step copy in turn. Each list ends up with its entries spaced out among the other two lists' entries. `Rotate` is out of line and tests `degrees == 0.0f` only after the call is made. `PointAt` is out of line too. In `CollideGeometric`, both the moving-against-moving and the moving-against-idle branches call member segment tests once per sub-step. Those tests place every endpoint afresh through `PointAt`, so a non-turning object pays for a turn and a call it never needed.

For memory, I build the lists one at a time, in the order old, sub-step, current, and reserve `size() + shapes.size()` first. The reserve uses the current size because the function appends and a list may already hold entries. Each list still receives the shapes in frame order, so index k still names the same shape in all three lists. That matters because the pair tests pair them up by index.

For the turns, I make `Rotate` an inline wrapper that returns `v` on a zero angle and otherwise calls a new out-of-line `Turn`, which holds the angle cache. A negative zero compares equal to zero, so it takes the fast path too. `PointAt` becomes inline as `TurnedOffset` plus `PivotAt`. I could simply enlarge the rotation cache instead, but that still costs a call and a lookup per point. The larger gain is to turn each object's segments once per pair test into a scratch of offsets about the centre. A translating object's endpoint at fraction f is then that offset plus `PivotAt(f)`, which is bit for bit what `PointAt` gives. A turning object falls back to `PointAt`. The scratch is a `static thread_local` in `CollideGeometric`, so it keeps its storage across pairs and allocates nothing per pair. The bounds also take it, so they need no second turn. In the idle branch only A's shapes are needed, because B's box is its frame-start lists. I also pass the narrow tests the rounding when both bounds are valid, and -1 otherwise as "no shortcut".

The segment tests therefore move into the `Narrow` namespace and take the translated shapes. `CollideSegmentsMoving` takes `count` by value rather than through a pointer, and that is worth a careful look to confirm nothing relied on the old form. The narrow code's own structures, such as the moving-segment setup, have to read endpoints from the scratch. Its length and normalisation helpers must keep matching `Vector2D`'s results exactly.

I also add cache hints, `PrefetchForPairTest` and `PrefetchForUpdate`, in three stages. Stage 0 brings in the object: for the pair test, only up to and including `m_results`, which relies on the header placing the pair-test fields first. Stage 1 brings in the list arrays and `m_localSegments`, skipping empty ones. Stage 2 brings in the pointed-to segments and the contact records' entries. They have no effect on results. The callers that drive pairs and updates a few ahead still need to be checked and wired up to issue the stages in order.

A test should run the same scenes with turning and non-turning objects, in both the moving-pair and idle-partner branches, and assert identical contacts, times, normals and flags against current behaviour. It should also check that repeated appends keep the three lists aligned, and that calling the prefetch stages changes nothing.